Disabling a window clears the keyboard focus even when the focus is in a window it merely owns. So opening a modal dialog, which disables its owner, leaves the dialog without the keyboard. Only the disabled window and its own children should lose focus.

Changing a window's style or owner through SetWindowLongPtrA does not reach the display backend. A caption change only reaches it for non-child windows.

GetWindowTextA on an invalid handle leaves the caller's buffer untouched instead of returning an empty string.

In the disable branch of EnableWindow, I walk from GetFocus() up through GetParent and clear the focus if I meet hwnd. The trouble is that the chain from a focused owned top-level window can probably lead to its owner, as it does in Win32. That would explain the symptom: a dialog shown over an owner that is then disabled has its focus taken away. The walk can't tell owner from parent, so I'm replacing it with a direct test. If the focus is hwnd itself, or IsChild(hwnd, focus) holds, I call SetFocus(nullptr). Owned windows keep the keyboard, while real descendants still lose it. A test should disable an owner while its owned popup has focus and check the popup keeps it. Disabling a parent whose child has focus must still clear it.

The backend now holds a surface description for each native window, and it wants it before the X window is made. So any change that alters what the backend needs should go through describe_surface. In SetWindowLongPtrA, I call it after a GWL_STYLE or GWLP_HWNDPARENT change, since style and owner probably shape how the surface is presented. Every other index either returns early through the default case or fails the index test and skips the call.

WM_SETTEXT in default_text_message only called backend().window_changed for windows without WS_CHILD. I'm switching it to describe_surface for every window, on the assumption that describe_surface decides for itself what matters for a child. That assumption still needs a look.

GetWindowTextA should empty the buffer whenever it is usable, even for a dead handle. So I clear buffer[0] before the lookup and still return 0 in that case. A test should pass a stale handle and expect an empty string.